The `cairnctl logs` command mishandles file paths. It converts the `--general`, `--alarm`, `--breakdown` or `--test FILE` arguments with a plain UTF-8/wide string conversion, and prints the saved location the same way. On platforms where command-line paths are not simply UTF-8, non-ASCII paths can be misread or echoed wrongly. Paths should go in and come out in the platform's native form, the same way the other cairnctl commands handle them.

Right now `cmdLogs` takes each chosen log's FILE string and passes it through `ToWide` before handing it to `CEventLogForm::setPath`. After export it prints `ToUtf8(form.path(k))` in the "log saved to" line. Both steps assume that a command-line path is UTF-8. That is an encoding question, not a path question. The export and firmware commands are moving to `FromPlatformPath` from `basalt/KvPaths.h`, so logs should use that helper as well and stay consistent. I'm also using the paired `ToPlatformPath` on the way out, so the printed path round-trips to the string the user typed instead of being re-encoded differently.

This file only used `basalt/KvUtf.h` for those two calls. I can therefore swap the include for `KvPaths.h` rather than keep both, though it's worth a quick build check. A test should pass a non-ASCII path to `--alarm`, confirm the form receives the expected wide path, and confirm the output line echoes the original argument byte-for-byte.